The demultiplexer drawing keeps its own copies of two rules that other drawings need as well: which term numbers a drawing with a given number of rows may use (ascending, each once, only existing rows), and how the header shows the term list when the work form left its text empty. The multiplexer drawing has its own version of the term filtering. The copies can drift apart. All drawings should apply one shared rule for both, so that they always agree.

Right now the demux file defines demuxTerms. It keeps the terms t with 0 <= t < 1 << n, sorts them and drops repeats. It also has a private joinTerms, which demuxHeader uses when f.termsText is empty. draw1Mux does the same filtering through a helper named drawnTerms. So the same rule lives in more than one place. A drawing must never place a wire outside its block, and that guarantee should come from one function instead of parallel ones. I plan to declare termsBelow(function, numTerms) and headerTermsText(function) beside FunctionView, since both work only on that struct. termsBelow takes the row count, not n, because the mux passes N directly. The demux then calls termsBelow(f, 1 << n).

demuxTerms and joinTerms go away. I also remove demuxTerms from the demux header, so any caller of it has to move to the shared function, and I still need to search for those. drawnTerms probably goes too, once the mux no longer uses it. The behaviour must stay the same, so tests should pin down these cases: negative terms and terms at or above the row count are dropped, duplicates collapse, the output is ascending, an empty termsText gives comma-joined numbers with no trailing comma, and a non-empty termsText is passed through unchanged.